The blast-frame benchmarks paint the very same moment in every iteration. Because the renderer caches tinted copies of pictures, every frame after the first reuses the previous frame's work, so the benchmark reports a cost far below what a real blast costs. In play the flash fades and the ring grows from frame to frame, and each sprite picture has to be tinted again. The blast benchmarks should show that per-frame cost, while the other frame benchmarks keep measuring exactly what they measure now.

FrameLoop sets up the scene once, optionally saves one PNG, and then, inside TimedLoop, draws through s.Probe->Draw into the same image again and again with nothing changing in between. For BM_BlastFrame that hides the expensive part. The render cache keeps tinted copies keyed by picture and remembers the tints they were made for. It is also being reworked to track a generation and to tint rows with SSE2, and that rework is the thing I want to measure. When the tints are identical, every iteration after the first is a cache hit. In a running game the flash's alpha depends on the time within the step, so the tints differ from one frame to the next.

I am giving FrameLoop an optional AOtherAcc, defaulting to -1 so that no other benchmark changes. When it is 0 or more, each iteration flips between the scene's own accumulated time and AOtherAcc before drawing, so consecutive frames differ in exactly what a moving blast changes. To restore the scene's own time I need a read accessor, Acc(), next to SetAcc on TFormMainProbe, and I read it once before the loop. BM_BlastFrame passes 0. Building a second scene and swapping between them would cost more and would change more than the time. The PNG is saved before the loop, so it still shows the scene's own moment. The SetAcc call sits inside the timed lambda, but it only stores a double.

One edge case: if BusyGame leaves the scene's accumulated time at 0, the two moments are the same and the alternation does nothing. That needs a look. I would confirm that the scene's time is nonzero and that the two frames really differ in their tints, for example by checking that the cache re-tints on each frame. The ratios for the other benchmarks should stay where they are.